The LU inverse reports a matrix holding a NaN as singular, the same result as a genuinely singular matrix. Users then see "Matriz singular" when the real problem is an infinite or undefined value in their data. An infinite or NaN element, wherever it stands, should get its own distinct result, and the "$" operator should show a message saying the matrix has infinite or undefined values. A tiny subnormal pivot, whose reciprocal a double cannot hold, should count as singular. Elements beyond the order's n × n should never be read.

Today the singular-matrix test expects a matrix like {1, NaN, 0, 1} to return 2, the singular result. So a non-finite element is folded into singularity, and callers cannot tell the two apart. The caller that turns the result into "Matriz singular. Pto 402" therefore misleads. A subnormal pivot such as 1e-310 has no representable reciprocal, and the present pivot test probably lets it through, producing infinities in the inverse instead of a refusal.

I will check all n·n elements for finiteness before any elimination and return a separate result when one is infinite or NaN. Checking only the pivots, or the output afterwards, would depend on where the bad value lands, and NaN arithmetic gives no reliable signal. I will also tighten the pivot test so that a pivot whose reciprocal is not finite counts as singular. That covers both the subnormal diagonal case and a subnormal row. The scan must stop at n·n, because a caller may pass a longer buffer. A trailing NaN as the fifth element of a 2×2 matrix must still give success. Inversion itself stays silent, and platform messages stay empty.

The matrix-function layer has to map the new result to its own message, "La matriz tiene valores infinitos o indefinidos. Pto 403", which DET(U$) and SUMA(2 * W$) use. A subnormal pivot there still shows the singular message. The tests should cover +inf, −inf and NaN at each of the four positions of a 2×2 matrix, both subnormal singular cases, and the rule that nothing past n·n is read.